The alarm player seems to claim the audio output device as soon as it is constructed, even if no alarm ever sounds. The device should be opened only when the first gong actually plays. When the sound file is missing, it should never be opened at all.

The AlarmPlayer loads the bundled gong at construction and plays it on play(). From the outside there is no way to tell when the audio device gets opened, and it probably happens eagerly at load time. That means a session which never reaches an alarm still holds the output device. I want loading to stay silent and cheap, with the device opened lazily on the first play() call. One alternative would be to defer loading the sound file as well, but that would move the "Sound file not found" report from construction to the first gong. The existing test expects that report up front, and expects it once.

To make this testable I am adding an isAudioDeviceOpen() query. The bundled-gong test should then check three things: the device is closed right after construction, with no stdout output; it is open after the first play(); and a second play() still counts as 2. For the missing-file case, play() must leave playCount at 0, must not open the device, and must not print a second report. The AlarmPlayer implementation has to change to match.